The frame check reads back every frame of the game second after only the first beginning of each kind. A later record of a kind may stand differently from the first, and those seconds are never read back whole. Two kinds also mix unlike records. Arrivals lump fixed-wing aircraft with helicopters, whose delay only counts once they set off. Flares lump an illumination round's drifting flare with a wreck's glow. I want these told apart. I want to choose, per kind, how many of its first beginnings get their second read back. And I want the option to save each kind just once, on its first read-back second, so a fine pace stays affordable.

Today FrameCheckOptions carries firstSeconds, a Beginnings set. For each kind in it, followBeginnings records firstBegun_ at the first beginning and keeps the kind in inFirstSecond_ for kFirstSecond of game time. During that time every frame is read back. Outside it, only one frame in readBackEvery is read back. After that first second a kind is never read back whole again. The scenario battles now carry helicopter flights and fire volleys of illumination rounds, so the first arrival or the first flare says little about the ones that follow. Worse, the Beginning kinds themselves blur the difference. AircraftArrived covers both fixed-wing aircraft and helicopters, and FlareLit covers both drifting flares and wreck glows. A helicopter arriving first would hide whether a fixed-wing arrival reads back correctly.

So I split the kinds. AircraftArrived becomes FixedWingArrived and HelicopterArrived. WreckGlowLit sits beside FlareLit. Standing gains a glows list next to flares, each drawn from the world's flares by whether they drift. The aircraft flags gain a helicopter bit so an arrival can be told by kind. kBeginningKinds grows with the enum, so kBeginningNames in the other file has to be laid out again in the same order. The per-kind arrays already take their size from kBeginningKinds. The tool's help text about what --save-on-beginnings saves has to name the new kinds too.

Instead of a set, I make the read-back choice a count per kind: secondsToReadBack. A count of one gives back the old behaviour. A bigger count reaches the second, third and later beginnings. I considered keeping the set and just dropping the "first" limit. That would read back whole seconds after every arrival or flare, which costs far too much at Slow paces. A beginning that falls within the second of the one before should carry the open reading on past it, not close it. To track this I keep several pieces of state. secondBegun_ holds the time of the last beginning whose second is read back. secondsBegun_ counts how many such seconds a kind has started, and secondsOpen_ counts how many are being read. inSecond_ replaces inFirstSecond_, and secondsBegunNow_ marks the kinds whose second started on this frame. I still need to settle whether a carried-on beginning uses up one of the count. Probably it should not, since the reading never paused.

Saving gets the same choice. savedEveryFrame and the once-a-second rate stay as they are. The new savedOnFirstSecond flag saves each saved kind only on the first frame whose second is read back. Pulling the decision into beginningsToSave keeps saveAndResume free of that bookkeeping and marks the kinds as saved in one place. A saved frame is already read back by its save, so it should not be read back a second time. The class comment says so now.

inFirstSecond() becomes inSecondReadBack(). Callers, probably the tool's pacing loop, need renaming. Any place that built firstSeconds must build secondsToReadBack instead. The constructor fills secondBegun_ with -1 as it did firstBegun_.

A test should check a number of things. With a count of two on HelicopterArrived, the frames after the second arrival are read back whole. With a count of one, they are not. Two illumination rounds landing within a second keep one reading open across both. A wreck's glow counts as WreckGlowLit and never as FlareLit. With savedOnFirstSecond, beginningsSaved for a kind is at most one per read-back second. The ScenarioArtilleryBattle's helicopter flights and the two-tube illumination volley exercise these paths.